The PDF export does not draw theme backgrounds the way the screen does. On screen, the theme shape is split into fill groups. Each group is painted as one filled path, with inner holes kept open, and its colour comes from the palette: a root colour plus per-group leaf colours. The exported PDF should produce the same fills with the same colours and the same holes, so that a printed or shared document matches what the user sees in the editor.

The on-screen renderer already works out the theme fill groups. GrupyWypelnieniaMotywu takes the theme shape, the layout computed by UkladMotywu and the background settings, and returns a list of GFGrupaWypelnienia. Each group carries a path and a colour taken from ThemeColorRoot or the per-group leaf colours. The PDF side is a PdfDocument that records operations, each with a kind, a path and a state. Nothing yet turns these groups into PDF operations, so the export either skips the theme fills or draws them some other way that does not match the screen.

I want one small function, DodajGrupyDoDokumentu(doc, groups), that adds one FillThemePath operation per group. The operation takes the group's path as-is and sets State.Fill to PdfColor::FromPlatform of the group colour. I am reusing the same groups the painter uses rather than walking GFTloSVG paths again in the PDF code. That keeps the grouping, the hole handling and the colour choice in one place, so the two outputs cannot drift apart. The holes depend on the path keeping its subpaths, with an even-odd fill rule applied when the path is drawn. The PDF writer probably needs to honour that rule when it emits the fill, and that still needs checking.

The test builds a 100×100 shape with three squares: an outer square in group 0, a hole inside it, and a small square in group 2. Random leaf colours are off, the root colour is blue and group 2 is green. The test expects exactly two fills, in group order and with those colours. It checks that the ring contains a point on the ring but not the hole's centre, and that the second fill covers the scaled small square.